Three bench commands each carry their own private copies of the same measurement helpers: elapsed seconds, process CPU time, and the /proc peak-resident reading. Two copies are even named differently. These should live in one place, so the benches measure alike and a fix lands everywhere at once.

This file defines Seconds and HighWaterKiB in its anonymous namespace. HighWaterKiB reads VmHWM out of /proc/self/status and returns 0 if the file won't open. The camera library bench has identical copies, plus ProcessCpu and ResetHighWater, which writes "5" to /proc/self/clear_refs. The big library bench copies Seconds again and calls its CPU helper CpuSeconds. I'll move these into a shared cli/BenchMeasures.h and have each bench include it, with the CPU helper named ProcessCpuSeconds everywhere.

In this file I drop Seconds and HighWaterKiB, but PeakRssKiB stays local. It reports getrusage's ru_maxrss, a lifetime peak that is a different measure from VmHWM. Because ResetHighWater moves into the header, I should check that its comment still says VmHWM restarts from the present size. I also need to confirm this file uses no helper the header lacks. A test could check that HighWaterKiB falls after ResetHighWater and returns 0 without /proc.